The stock detail dialog runs SQL itself to load the goods and its unit name: it takes a query string from the stock views layer, executes it, and reads the row's columns. The GUI should get the goods' fields by name from the stock layer, with an empty result when the goods no longer exists, instead of touching the database.

Right now StockDetailGoodsSql only returns a SELECT of GoodsInfo joined with GoodsUnit for GoodsUnitName. TFm_StockDetail executes it through ExecSql, keeps a found flag from next(), and reads each labelled field from the QSqlQuery. So the dialog depends on QSqlQuery and Storage just for this one row. I want the stock layer to run the query and give back a QVariantMap keyed by column name, built from the QSqlRecord field names. When there is no row, the map is empty.

An empty map reads as an empty string for every field, so the dialog can drop the found check and its SQL includes. The amount row still comes from StockAmountText. The other detail statements stay as SQL strings for now. A test should confirm that an existing goods yields GoodsName, GoodCode and GoodsUnitName under their names. It should also check that a goods without a unit gets GoodsUnitName as null rather than missing, and that a deleted id returns an empty map.